When one of our push buttons has the keyboard focus, it should look exactly like a toolkit QPushButton in the same style. Today its caption is drawn over the focus rectangle, so a focused button differs visibly from a standard one. That breaks the promise that our buttons match native buttons.

In PushButton::paintEvent, the path that draws our own caption clears option.text and asks the style for a whole CE_PushButton. That draws the face, the frame and the focus rectangle. Only then does drawCaption paint our caption on top. A standard button composes these in a different order: bevel, then label, then focus rectangle. So on a focused button our caption can cover part of the focus frame, where a plain QPushButton draws the frame over the text. Up and down states are unaffected, because no focus rectangle is drawn in them.

The fix is to follow that order myself. I draw CE_PushButtonBevel, then the caption. Then, only when State_HasFocus is set, I draw PE_FrameFocusRect in the rect the style gives for SE_PushButtonFocusRect. Moving the caption aside would not help, because the rectangle surrounds it.

The comparison test should add a focused state. The plain button then has to live in the active window so it can actually take focus. The test should assert that it really has the focus before the two images are compared.